The digitizer reads its port and baud rate from the command line in a way that forgives everything. Wrong argument counts silently fall back to port 1 at 19200, and junk like "abc" becomes 0. There is no help or version output. Parsing also happens only after the window system starts, so nothing can be reported without a display. Bad input should be refused with a clear message and usage text, and help and version should be available without a display.

Right now `parseCommandLine`, declared beside `UiState`, returns a `PortAndBaud`. Exactly two arguments give port and rate from their leading decimal digits, else 0, so "4abc" "57x" yields 4 and 57 and "abc" "" yields 0 and 0. Any other count quietly gives port 1 at 19200. `main` calls it after `glutInit` and window setup, so a typo turns into a connection attempt on a port nobody asked for, with no word to the user. I want parsing to be its own unit, not part of the UI state header. It should return an outcome: run with port and rate, print help, print version, or refuse with a problem text. `main` can then act on that before `glutInit`, since help and refusals need no display. Help and version go to stdout and exit 0. A refusal goes to stderr with the program name, the problem and the usage text, and exits 2.

This start-up test file still holds the old command-line table, which pins the lenient rules I'm dropping. I'll move that coverage out to tests for the new parser and fix the header comment to list what remains: reshape, the exit hook, the log line. The new tests should pin each outcome. Partial numbers and wrong argument counts should probably be refused now instead of falling back to defaults. The refusal should carry a problem text, and a valid port and rate should pass through unchanged. The exit-hook test needs only a reformatted constructor call.